Today the raw cast reader builds the warning dialogs itself. It writes the Chinese and English wording and the box type into its result for each failure: not a regular file, size unreadable, cannot open, no record after the header. So the loader is tied to UI text, and a caller or test cannot see which failure happened except by comparing strings. I want the loader to report only what went wrong, in order, and leave the wording to the caller. The messages the user sees should stay the same.

LoadRawFile now pushes fully worded Message values into RawLoadResult::messages. They come from three local helpers: fileReadFailed for an unreadable size, rawReadFailed for an open that fails, and the constant kFileSizeError. kFileSizeError is used twice. The first time is when the path is not a regular file. The second is when the size is at or below kRawHeaderSize, or when seeking past the header fails. The size-unknown case does not return; it goes on to try the open, so two entries can pile up. The reading code therefore carries strformat calls, bilingual strings and a BoxType, none of which belong to parsing a file.

I'll give the result a plain ordered list of problem kinds instead: FileSizeError, SizeUnknown and CannotOpen. Each push site stays where it is, so order and early returns don't change. The path-dependent wording moves into a separate messages header, which takes the kind and the path, because the text still needs the path. I'm not keeping Message in the result with a code beside it, since that would leave the UI text coupled to the loader. This is the same split the export and point-file code are getting: they report a failure kind and let the caller build the message.

Callers that show r.messages will need to map each problem through the new message function. I still have to check where they are. The tests should pin down several things. Each problem must map back to exactly the earlier English and Chinese text and to WarningOkCancel. A header-only file must give a single FileSizeError. An unreadable path must give its problems in order and leave the data untouched. A clean scan, including the over-2 GiB case, must give an empty list.